Complex results that should be exact come out with tiny rounding noise. For example, sqrt(comp(-4,0)) shows a real part of about 5E-20 where it should be zero, and so does the square of i. The evaluator should show the exact zeros and keep powers next to the branch cut on the correct side.

Today ComplexSqrt and ComplexIntPower return their results in polar form. The angle is an Extended pi/2 or pi, which is rounded. When that is turned back into rectangular parts, the cosine of the rounded pi/2 leaves a part of about 5E-20 where zero belongs, so ComplexToText prints noise. ComplexPower has a related problem. For a base just below the negative real axis, the angle is just above -pi, and one rounded Extended pi can fall across the branch cut. I plan to return each result in the form of its argument. Rectangular integer powers will use repeated squaring, and rectangular square roots will be computed so that exact roots stay exact. The angle of a rectangular base in ComplexPower will be kept to 128 bits. I am choosing this over rounding small parts to zero, because that would hide real tiny values such as 5E-21.

The header comments and the power tests that expect cfPolar need to follow the new behaviour. This evaluator test should pin the displayed text at 12 digits for four expressions: the square root of -4, i squared, i cubed, and (-1-1E-20i)^0.5. The last one must print 5.0E-21-1.0E+0i, which keeps both the small part and the branch.